The Linux file layer cannot answer several questions that the saving and watching code needs. A caller cannot tell whether a name is itself a symbolic link. It cannot tell whether the file under a name was swapped out or written again between two looks. It cannot tell an unreadable folder from an empty one. A save through a link should land in the file the link points to and leave the link in place. Temporary files that a killed writer left beside a target should be cleared away, while a writer that is still running keeps its own.

Today `StatPath` calls `stat` and fills only size, the two second-resolution times, a directory flag and a read-only flag. That gives callers nothing to recognise a file by. A rename that puts another file under the name, or a rewrite within the same second at the same size, looks unchanged. `stat` also follows links, so a symlink cannot be seen as one. `ListDirectory` returns an empty vector when `opendir` fails, which is the same answer as an empty folder. It also drops any name containing '\', which suits path-text callers but hides real entries from code that must see every file.

I move the filling of `FileInfo` into one helper, `InfoOf`, which all three stat variants share: `StatPath` (`stat`), `StatName` (`lstat`) and `StatFile` (`fstat` on an open `File`). The helper adds a kind, the device and inode, and `st_mtim.tv_nsec`. With those fields, `SameVersion` in the header can compare identity and version. For listing, `ReadFolderNames` becomes the raw reader. It returns `nullopt` when the folder cannot be opened and keeps backslash names. `ListDirectory` is rebuilt on top of it by erasing those names, so its contract and order stay as before. I prefer this split to adding a flag on `ListDirectory`, because every current caller keeps exactly the behaviour it relies on.

`LinkTarget` follows a chain of links by hand: `lstat`, then `readlink`. A relative target is resolved against the folder of the link that held it, and the final target is allowed not to exist. I use this instead of `realpath` because `realpath` fails on a missing target and also resolves every directory component, while only the last name matters here. The buffer is sized from `st_size`, with a 4096 fallback when the size is reported as 0. A read that fills the buffer is treated as truncated, and the current path is returned. The loop stops after 40 hops, the same limit the kernel uses. The result at that point may still be a link, and the later open will fail on it as the kernel would.

`RemoveLeftoverTemps` scans the folder for names of the form "." + name + "." + "<pid>-<n>.tmp". `TempWriter` parses the part after the prefix strictly. It requires non-empty all-digit parts of at most 9 digits, so `stol` cannot overflow a `pid_t`. Anything else yields 0 and is skipped. A temp counts as leftover when its pid is our own, which can only be an earlier process that had this id, or when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user, so that file stays. I check the entry with `StatName` so that only regular files are removed, never a link or a folder that happens to match the pattern. The scan goes through `ReadFolderNames` so that temps of a target whose name holds '\' are found too.

Elsewhere, the header needs the new declarations and the `FileInfo` fields. `LeaseProbe` gains an overload on an open `File`, which fits with `StatFile`, since both work on a descriptor the caller already holds. The callers that save and watch files still need a look to make use of these.

Tests should cover the following. `StatName` on a symlink reports `Link` while `StatPath` reports the target's kind. `SameVersion` turns false after the file is replaced by rename and after a same-size rewrite. `LinkTarget` resolves a relative chain across folders and returns a dangling target. `ReadFolderNames` returns `nullopt` for a missing folder and keeps a backslash name that `ListDirectory` drops. `RemoveLeftoverTemps` removes a temp carrying our own pid and leaves one carrying a live foreign pid. It also leaves names such as "-1.tmp", "1-.tmp" or ones without the suffix, and leaves a matching symlink.